The Container List dialog always shows containers in the order the search produced. There is no way to sort them, so finding the heaviest box or grouping by POD means scrolling and reading by eye. Clicking a column heading should sort the list by that column, and a second click should reverse the order. "No" and "Weight" should sort as numbers, so 9.5 comes before 20 and 100, and every other column should sort as text. Rows that compare equal should keep their list order. Editing a cell in the sorted view must change the container shown in that row. Esc should return to the list's own order without closing the dialog.

Today ContainerListGridData walks list.Rows() in index order and copies each Cell into a grid row after the heading row. The grid is rebuilt that way after every accepted edit and on Refresh. I do not want to reorder the ContainerListDialog itself. Its row indices are what EditCell, the counts and the discharge work with, and a sort there would leak into all of them. A separate order vector is cleaner. ContainerListOrder returns a permutation of row indices, and ContainerListGridData takes it as an optional argument that defaults to empty. An empty or mismatched order falls back to list order, so existing callers and tests keep working.

For the comparison I precompute the text of each cell once. For ColNo and ColWeight I parse it with TryTextToFloat and keep it only if it is finite. Anything unparsable becomes minus infinity, so blanks and junk sort first when ascending. std::stable_sort keeps equal rows in list order. For descending I swap the arguments instead of negating the result, so ties still keep list order both ways. Reversing an ascending result would flip the ties, which the spec forbids. A column outside 0..ListColumns returns the identity order, which also covers the "no sort" state.

In the dialog, the headers become clickable, and a click toggles ascending on the same column or starts ascending on a new one. ShowList recomputes the order every time, because a discharge or an edit can change the rows or the sort key. EditCell must map the grid row back through order_ before calling list_.EditCell. Without that, an edit in a sorted view lands on the wrong container. Esc resets the sort when one is active and otherwise falls through to QDialog. Tests should pin down numeric versus text order on weights like 100, 9.5 and 20, stable ties in both directions, the identity order for -1, and a grid built from an order. A GUI test should cover the edit mapping and Esc.